Check All has no single shared way to check one payee against its type's rules. Every type needs the same steps: find the payee by ID, run the check, count a failure toward the run's error total, and mark the report modified whether the check passed or failed. A payee ID that isn't in the report should simply be skipped. This should be defined once and covered by tests.

CheckPayeeRecord already does the per-record work. In check mode it rewrites the record with Checked "Yes" when it passes, and on a failure only Checked becomes "Error". What it lacks is the surrounding bookkeeping Check All needs. That means looking up the ID in the report's payees, building RuleSettings from the report year and the a01FileOnly flag, bumping the context's checkErrorCount, and setting the document's modified flag. I'm putting all of that in one function that takes the AppContext, the type's rules and the ID. The alternative is to repeat it inside each type's check, which would let the types drift apart. The rule header only forward-declares AppContext, and the implementation includes it, so the header stays light.

Edge cases: a missing ID returns early without inserting anything, because I use find rather than operator[]. A passing check must not touch the error count, yet it still marks the document modified. The test should pin all three paths. A passing payee gives "Yes", count 0 and modified. After clearing the flag, a payee with its surname removed gives "Error", count 1 and modified again. An absent ID 3 leaves the payees map without key 3 and the count unchanged.